A print job sent to a queue that keeps failed jobs (the spooler's default error policy) is never checked. If that printer's device cannot even be opened, the job stops, yet printing is reported as successful. Such jobs should be followed until the printer starts them, so that this failure is reported and the job cannot come out later.

Right now PrintJob carries a `watched` flag that is true only when the queue's printer-error-policy is abort-job or the queue does not say. Confirm skips every job without it. So on a stop-printer or retry queue, which is the common default, a job whose device cannot be opened ends up stopped and unseen. We report success, and a later restart could still print it after the items were printed again. Dropping the flag entirely and watching every job to the end would make Confirm wait on queues that keep failed jobs, and those never settle a job their printer fails. So I keep the per-queue knowledge under a clearer name, `dropsFailed`, defaulting to true, which keeps a queue whose policy is unknown watched to the end.

Confirm now opens every job with an id. In LookAt, a processing job counts as settled when its queue keeps failed jobs, because it is already past opening its device. The stopped case still cancels the job and reports the failure. The test needs to point the keeping queue at a nonexistent file device and expect "a impressora falhou" with the job cancelled. The existing assertions move over to the renamed field.